Automatic recovery refuses a robot state that lacks a position for every joint, but a state where one joint's position is not a number still needs the same protection. Such a position gives no target the robot can be sent. RunAutoRecovery should refuse it before it asks for the recovery mode, so that no request and no motion command goes out. It should throw std::invalid_argument with the message "[zantic::uvo::Robot::RunAutoRecovery] Input parameter [q] contains value outside the valid range". The missing-joints case should keep its std::runtime_error and its current message, and the tests should cover both cases.

Today the only refusal test for RunAutoRecovery covers one way a state can be unusable. The simulator reports 5 joints, and the call throws a std::runtime_error saying that positions or limits do not cover every joint. The test also checks that the request count and the motion command count stay the same. A NaN position passes that coverage check because every joint still has a value. I have not confirmed what RunAutoRecovery does with it after that. Probably it computes a NaN target, and at best the wire conversion catches it only after the mode request has gone out. The conversion helpers now refuse values a float cannot carry and name the argument, and the refusal RunAutoRecovery gives should match that form: std::invalid_argument, scoped to Robot::RunAutoRecovery, naming q.

I could add a second test that copies the first, but the two cases share every step except how the state is spoiled, how the client sees the change, and which error is expected. So I turn the existing test into a table of rows. Each row holds a description, a function that spoils the SimState, a predicate to wait on, the expected std::type_info, and the message. The NaN row takes the current joint positions, sets q[3] to a quiet NaN, places them back, and waits until robot_->states().q.at(3) is NaN.

I compare error types with typeid rather than catching the expected type. With typeid, a std::invalid_argument cannot stand in for the runtime_error row, or the other way round, through a catch of the base class. A call that does not throw is reported as accepted, with the row name. Each row must start from a clean state. EnterRecovery runs at the top of every iteration, and at the end of each row I reset reported_joints so the 5-joint spoiling does not leak into the NaN row. I expect EnterRecovery to put the positions back, but I should check that it does. I still take the request and command counts after the spoiled state is seen and before the call, so the test shows that nothing is sent for either row.

On the library side, RunAutoRecovery needs a finiteness check on the reported positions. It has to sit next to the existing coverage check, before the mode request. It should probably reuse the shared message form so the text matches exactly. I also need to check whether the joint limits could be NaN and whether that needs the same treatment. The test pins down the exception type, the exact message, and that no requests and no motion commands are sent, row by row.